Two test files each carry their own copy of the same helper. It reads several configuration items in one bvtool run and checks that each read succeeded. The two copies have already drifted apart. One trims both '\n' and '\r' from the end of every output, while the other strips at most one '\n'. Either copy can also change without the other. Every test should read items the same way, from one shared place, with the same success check and the same line-end trimming.

Right now each test file defines a `Written(run, args)` that expects status 0 and trims the output. Each also has a `Tool` built on it and an `Items` that prefixes every item with "cfg get ", calls `bvtest::RunToolEach`, and maps the runs through `Written`. This file's `Items` also adds "Comp1/" in front of each item. The other file's copy trims only a single trailing '\n', so a '\r' would survive there. I'll move the batch read into the shared bvtest helpers, next to `RunToolEach`, as a function that takes item addresses. For each run it expects status 0, reporting the get line and the stderr, and it strips trailing '\n' and '\r'.

Once the batch read is shared, `Written` has only one caller in each file, so I'll fold it into `Tool` instead of exporting it too. Here `Items` shrinks to adding the "Comp1/" prefix and delegating. The other file drops its `Items` and calls the shared function directly in its tests. A test should pin down that the values come back in request order and free of line ends. It should also show that a failing get names its own command line in the message.